StepTo applies its view-touching rules unevenly. The early hint is skipped when n is not positive, but the touch after the descriptor is read still happens for such n. Both fetches should follow the same rule, so nothing is touched ahead for those steps.

StepTo prefetches in two places. Before reading the descriptor it uses a hint only when n > 0, HeadBuffer.Scattered() and SheetViewsUsed() all hold. After ApplyLinkRepairs it checks only Scattered() and SheetViewsUsed(), not n > 0. So for n of zero or less, hint is 0. HintData(0) and HintSemn(0) probably won't match the descriptor's DataOffset and SemnOffset, and TouchViews then runs on the data and semn views. The comment says that when reading "by call" there is nothing to touch ahead, and that case is probably the non-positive n. The second block does not honour that.

I'll compute one flag, viewed, as n > 0 together with SheetViewsUsed(), and use it in both conditions alongside Scattered(). Then the two checks can't drift apart again. Checking SheetViewsUsed() before Scattered() should not matter if both are cheap queries, but that still needs a look. A test should show that StepTo(0) with scattered buffers and sheet views makes no TouchViews call. It should also show that for n > 0 a mismatched hint still triggers the touch and a matching hint does not.